Ferrolist speaks only English. A German user who runs it with LANG=de_DE.UTF-8 still gets English button captions, file filters and About text. The --help and unknown-option output, which must work without a display, is English too. The program should follow the system locale: German under a German locale and English otherwise, with no option needed. This should also cover the command-line messages printed before any window exists. The program tests should check that a German locale really gives German help and error text. They should also stay stable whatever locale the machine running them has set.

The program test's Run helper starts the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced. Otherwise it passes the inherited environment through unchanged. That means the existing English expectations, such as "ferrolist: Unknown option '%1'." and the "Try 'ferrolist --help'" line, depend on the developer's own LANG. Once the program starts choosing its language from QLocale::system(), a German desktop would break those tests. So Run needs a locale parameter that defaults to C.UTF-8. It must also strip LANGUAGE, LC_ALL and LC_MESSAGES, because these override LANG, and then set LANG itself.

main builds a short-lived QCoreApplication to handle help and version before the QApplication exists. The translators therefore have to be installed in that early scope as well as after QApplication is created. Otherwise --help would stay English. The form's literal captions, filters, About notices and default save name become marked for translation in the TForm1 context, so they can be looked up at runtime. German words are often longer, so the buttons probably also need to wrap when a caption is too wide.

I want a test that sets only LANG=de_DE.UTF-8 and checks three things. First, --help under xcb still exits with status 0 and contains the German description "Wandelt eine DAT-Kanaldatei und eine TREE-Datei in eine DVB98-Kanalliste um." Second, the usage line ends with " [DATEI.dat] [DATEI.tree]". Third, --bogus exits with status 2 and ends with the German hint using the „…“ quotation marks.

One edge case is that words such as "Usage" and "options" come from Qt's own translations, which may not be installed on every machine. So I check only the end of the usage line, which is our own text, and not the start. The unknown-option hint is our own text too, probably, so comparing it exactly should be safe. I still need to confirm how Qt's parser builds that hint. The existing English tests keep passing because they now always run under C.UTF-8.